The texts a row filter keeps for its first and second answers still carry any surrounding spaces or tabs the user typed. Only the filter-argument text trims them when it is built. Anything else that reads those answers sees the padded input. Filters should hold the answers already trimmed, so every consumer gets the same clean text.

Right now MakeRowFilter copies the raw first and second views straight into RowFilter::first and RowFilter::second. filterArgument then calls a file-local trimmed helper, which strips leading and trailing spaces and tabs, before appending them. The stored strings and the serialized argument therefore disagree. Any other reader of those fields, such as display code or a comparison with a parsed argument, probably gets the padded text. I would rather trim once, where the filter is made, than have each consumer remember to do it. That means filterArgument can append the fields as they are. The trimmed helper has to leave that file's anonymous namespace so MakeRowFilter can use it, and I'll note "trimmed" in the field comments.

The empty checks and the u"0" divisor checks still look at the raw views. Whether all-blank or padded-zero input can reach this point needs a look. A test should build a Range filter from padded bounds and a divisor filter from a padded divisor. It should check that first and second are stored trimmed and that filterArgument's output has no stray whitespace.